Instrument bitmaps under night lighting today only get their red, green and blue channels scaled. Colours therefore stay as vivid as by day, only darker. At night the eye sees colour more weakly, so lit bitmaps should also be able to fade their colours towards grey of the same brightness. This needs to be adjustable and to be cached correctly, like the existing light.

Right now `Light` carries only the per-channel factors r, g and b. `lit_copy` multiplies each premultiplied channel by its factor and clamps it to alpha. `BitmapStore` caches lit copies under a tuple of the id, the keyed flag and three quantized levels. I'll add a saturation field that defaults to 1.0, so existing callers don't change. In `lit_copy`, when saturation is below full, each pixel moves towards its own grey, computed as 77/151/28 over 256, and the channel scaling runs after that. I clamp saturation to 0..1 and clamp the results to 0..255. The per-channel multiply and the alpha cap stay exactly as they are.

The cache key needs a fourth level, otherwise two lights that differ only in saturation would share one surface. Rather than hand-building tuples and checking the "all 64" unlit case component by component, I'll have a single `key_of` helper do it. The unlit check then becomes a comparison with `key_of` applied to a default `Light`. The plain `get` also has to produce the longer key. A test should confirm that a saturation of 0 gives a pixel's grey, that the default leaves bitmaps untouched, and that two lights differing only in saturation get separate cache entries.